Scripts can now raise an alarm of a given kind, but the test host that records script side effects has no way to capture it, so tests cannot check that an alarm fired or which kind. The recording host should log alarms alongside beeps, clipboard, send and file events.

This header declares a test double that overrides the script host callbacks: scriptDone, requestWaiting, beeps, messageBox, clipboard and others, recording what happens so tests can query boxes(), states(), ends() and events(). The events() list already holds tagged strings such as "beep ...", "clipboard N", "send N" and "file ...". The host interface probably now has an alarm(int kind) virtual, and this class must override it, or it will fall back to a default, or fail to compile if the method is pure.

Rather than adding a separate alarms() accessor, I'll fold alarms into the shared events() stream as "alarm N". That keeps ordering relative to beeps and other side effects visible in one sequence, which is what ordering tests need. The implementation file needs a matching override that appends the string under the same lock or guard used for the other events. A test should run a script that triggers an alarm and assert that events() contains "alarm N" with the right kind, in the correct position relative to neighbouring events.